Measure Tone proposes a reference level that makes the decoder's band-1 meter read a fixed target on the line-up tone. That is not the level the tape was made at, so a tape recorded at -12.0 dB is not proposed -12.0 dB. The window should give back the level the tape was made at. To do that, the user needs to say whether the tone went onto the tape through the compander or flat, and how far it sits from the reference. The window should remember that choice for the next tape. `kalvo-decode --level tone` should accept the same choice through `--tone-recorded`, so the window and the command line still decode alike.

Today the window's tests build a line-up tape with `LineUpWav`: programme, then a flat 1 kHz sine with its peak at the given dBFS, then programme again. `toneFound` only checks that the proposed level lands somewhere between -12.0 and -8.0 dB. After the decode run it uses `BandOneReading` to check that each channel's band-1 meter settles within 0.25 dB of zero. That helper takes the rectifier's `GainDb()` and subtracts `BandOneOffsetDb` for the mode. In short, the old contract is "the meter reads the target on the tone". That is a property of the engine, not of the tape, and it is why the test can only bound the level instead of naming it.

The real need is that a line-up tone is tied to the reference level the tape was recorded at, and that tie depends on how the tone was recorded. If it went through the compander at the reference, decoding at the right level returns it at its own peak. If it was recorded flat, the level is simply the measured peak minus the tone's stated offset. The calibration now solves for the level at which the channel decodes to a peak equal to that level plus the offset. So the test can demand an exact answer: a tape made at -12.0 dB must propose -120 tenths in every mode, whichever way the tone was recorded.

The test file needs a way to make encoded tapes. I'll add `LineUpTone`, which returns the flat sine or, when given a mode, runs it through `THighComEncoder` configured for that rate and mode with its level set to the tone's dBFS. `LineUpWav` gains an optional encode mode and passes it on. The encoded tone's RMS and peak are no longer the sine's -15.0 and -12.0 dBFS, so those figures are only checked in the flat rows. The frequency and clipping rows are still checked everywhere. The dialog should open with "Recorded_encoded" checked, and the flat rows click "Recorded_flat".

I considered keeping the band-1 meter checks alongside the new contract. Once the aim is the decoded peak rather than the meter, the meter no longer has to read zero, so `BandOneReading` and both places that use it go. What keeps the window honest instead is byte equality with the command line. Its `Decode` call must now pass `--tone-recorded` with "flat" or "encoded" to match the dialog's choice.

`noUsableLevel` needs a tone-level column set in the dialog. With the offset at zero, the "loud" tone is probably no longer off the top of the slider. At -6.0 dB the level moves up by six and lands above it, so that row is renamed to say so. The other rows keep 0.0.

A new test should pin down that the rule applies to the stretch already read. It deletes the file inside the dialog, switches to flat, and sees the level row go from -12.0 dB to -6.0 dB when the tone level is set to -6.0. It also checks the proposal text and that `Rule().Recording` is Flat. On cancel the slider stays at -100. A second Measure Tone must reopen with flat checked and -6.0 kept, because the window remembers the choice between tapes.